Building a distribution wipes the whole output folder first, so a manual or sound the author put there, and files an earlier build shipped, are lost on every rebuild. The author's own files should survive a rebuild. Libraries from an older build must still not linger, because a stale Qt would load instead.

Today the build clears the distribution folder before writing into it. The tests assume this: the first build's world and the earlier build's files are expected to be gone. I want every file to stay unless this build writes it again. The exceptions are lib/ and plugins/, which I empty with remove_all before shipping the libraries. A libQt5Core left from an earlier build would be loaded in place of the new Qt 6 one. If emptying fails, the build stops with an error box, just as a failed copy does. Links in the folder are still removed or replaced, never written through.

Builder::Run is one long routine with a finish lambda. I am splitting it into named steps, some of which return false once they have ended the build. I am also renaming StartThis to BuildDistribution, which means updating the dialog, the tests and the benchmark. Tests need to pin down several things. The author's files survive. menu.bmp is rewritten. The old dns.dat goes while its server files stay. lib/ holds only the new library. PadSizeBytes counts the author's files too.